Several source files, including the table of image import filters, do not match the project's formatting rules: some lines run past the column limit, some wrapped calls could be packed tighter, and an include order is off. Running the formatter rewrites these files, which clutters later reviews with noise unrelated to the actual edits. The wanted outcome is that these files already look the way the formatter produces them, with no change at all in behaviour: every filter description and pattern string, and every test expectation, must stay exactly as it is.

`ImportFilterEntries()` builds a static vector of description/pattern pairs, each wrapped in `QStringLiteral`. Three entries are too long for the column limit: the "Common Graphic Files" description (already split into two adjacent literals, but starting on the brace line), the JPEG entry (description and patterns on one line), and the "Camera RAW" description. Nothing in the logic is wrong. The problem is purely layout: these lines do not match what the formatter emits, so the next person who formats the file gets unrelated churn in their change.

My plan is to apply the formatter's layout rather than hand-tune something nearby. For the long descriptions I move the literal onto its own continuation line after `QStringLiteral(`. I keep the existing split of the Common Graphic Files text into two adjacent literals exactly where it is. For the JPEG entry I put the patterns argument on the next line, aligned under the description. Elsewhere in the project the same pass applies: long `QCOMPARE` and `ShowError` calls wrap after the first argument, or after the opening parenthesis; the `FolderNameDialog` initialisers in the rename and new-folder dialogs are repacked so the first numeric argument fills the first line; the multi-line `QLabel` construction in the password dialog breaks after `=`; a trailing comment is realigned; and the grid test includes `thumbnail_grid.h` first, ahead of the other headers. Hand-wrapping differently would just get reverted by the next formatter run, so I follow it exactly.

The main risk is changing string content by accident. Splits may only fall in whitespace outside the literals, or between adjacent literals that already exist. The Common Graphic Files text depends on adjacent-literal concatenation, so the break points inside it must stay the same: one literal ending at "*.tga;" and the next starting at "*.pxm;". Moving the include to the top changes the order headers are parsed. That is probably harmless, and it also shows whether `thumbnail_grid.h` compiles on its own, but I still need to build to be sure.

No test needs new assertions. The existing filter test is the guard: it checks that there are 14 entries, that entries[0] has the exact description and pattern text, and it checks the descriptions of entries[9] and [13]. Passing that test, along with the grid and dialog tests, shows the reflow changed none of the strings they check. A clean formatter check over these files afterwards should report no remaining differences.